The editor has no way to take back a mistaken edit, such as a deleted branch or a wrong move. Users want Undo and Redo on the edit toolbar and at the end of the tree's context menu, with Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo.

The command table in this header holds a pointer to every toolbar and menu action. The edit bar (ToolBar1) ends with the delete action, and there is no slot for undo or redo. An undo history is being added around the design, so the main form needs two actions it can enable, disable and trigger. I am adding `undo` and `redo` pointers next to `deleteRow`. One QAction each can serve as the toolbar button and as the last two entries of the tree menu, so the enabled state only has to be kept in one place. I am also adding shared constants for the "Undo" and "Redo" captions, because the menu text and probably the hints use the same words.

The builder has to put UndoBtn and RedoBtn after DeleteBtn, behind a separator. In the menu, a separator follows Save, then Undo with Ctrl+Z, then Redo with Ctrl+Shift+Z. Those entries need icons, since the test requires every non-separator entry to have one. It is probably worth making addButton accept a QIcon so these icons can come from somewhere other than the toolbar image list. Ctrl+Y is a second shortcut wired in TMainForm. The tests should check the toolbar order and the menu's captions, shortcuts and hints.